Nothing checks the Quorvex.dll version resource today. A bad build could ship with numbers or texts in Explorer's properties that don't match the project's version, and no test would catch it. I want the Windows host program run under Wine to be able to report the DLL's version resource: the fixed file and product numbers and the FileVersion and ProductVersion texts. A Wine test should then confirm that all four carry the project's one version. It matters because users and installers read that resource to tell which DLL they have.

The host program takes a step name from its arguments and dispatches in run: "web", "about", "msg" and others each call an export and print a line the test side parses. None of them looks at the DLL file itself. So I am adding a "version" step that asks Windows what GetFileVersionInfo sees, as Explorer would. It does not read anything the DLL exports. It gets the DLL's path from GetModuleFileNameA on g_dll, sizes and fetches the block, and then queries three things: the root for VS_FIXEDFILEINFO, and FileVersion and ProductVersion under StringFileInfo\040904B0. That assumes the resource script uses the US-English/Unicode language block. If it uses another, the query fails and the step reports 0, which the test will flag.

The fixed numbers print as four dotted parts built from HIWORD/LOWORD of the MS and LS words. The two texts go through hex, like other printed strings here, so odd bytes or spaces can't break the key=value parsing. Any failure returns 0 without printing, and that includes an empty size or a failed query. The test asserts the result first and prints the output on failure.

On the test side, the fixed numbers should equal QV_VERSION with ".0" appended. The texts should be exactly QV_VERSION, which suggests the resource's string is the three-part version while the fixed fields carry a fourth zero part. The resource script probably needs to take QV_VERSION from the build rather than a hand-written number; that still needs a look. The Wine tests now read QV_WINE_DIR from the environment per width, so this step has to work for both the 32-bit and the 64-bit DLL. Nothing in it depends on the width.